When a script asks the editor control for its "Value", the HTML it gets back carries a generator comment with a timestamp. Tests cannot depend on that timestamp, because the module does not honour a fixed local time set by the test host. Make it do so, so the stamp is reproducible.

The "Value" property returns the document's text with a generator comment that ends in " on <time> -->". The time probably comes straight from the system clock inside the module. Because of that, no test can pin the stamp, and a host that wants deterministic output has no way to get it. The fix is for the module to get its local time from the same source the test host can fix, presumably the qmtest::FixedLocalTime mechanism, rather than calling the clock itself. Stripping the stamp from the comment would lose information. Matching it loosely in tests would leave the behaviour unchecked. Neither is better.

I still need to look at where the comment is built and route its time lookup through the host-overridable clock. The format also needs checking: year-month-day, then T, then zero-padded hour:minute:second. The test fixes 2026-12-08 01:02:03, starts the control with "Value" set to a small paragraph, and reads it back. It then expects the text to contain " on 2026-12-08T01:02:03 -->". Single-digit fields there also confirm the zero padding.